2D quads are meant to be drawn in one solid colour each, but the colour is blended across every pixel. That costs work on every pixel, and a quad whose vertices differ in colour comes out as a gradient. Each quad should show a single uniform colour.

Today the 2D vertex shader passes v_colour to both k2DFragment and k2DFillFragment as an ordinary smooth varying. The rasteriser therefore interpolates all four channels across each triangle, per pixel, even though a quad is meant to carry one colour. The header comments note that a software rasteriser pays for every per-pixel branch. So this interpolation is probably wasted work as well, and it leaves room for gradients if the vertex colours ever differ. v_unit is already declared flat, as GLSL requires of an integer varying, so the fix is to mark v_colour flat in the vertex shader and in both fragment shaders.

The qualifiers have to agree between stages, or the program will probably fail to link. I could instead compute the colour some other way, but flat matches the existing v_unit pattern and costs nothing. The catch is that flat takes the provoking vertex, which is the last vertex by default. The header comment should state that each triangle's colour comes from its last vertex. Whatever emits the quads probably needs a check that all of a quad's vertices, or at least the last one of each triangle, carry the quad's colour.

A test should draw a quad whose vertex colours differ and confirm that each triangle is filled uniformly with its last vertex's colour. It should also confirm that both the textured and fill programs still link.